Two problems in the manual's markup. First, a numbered or bulleted item whose text opens with **bold** gets a bold numeral or bullet, so the list looks uneven next to plain items. Markers should always keep normal weight. Second, an @pending marker only counts when it opens a line of its own. One written inside a list item, a table row or a paragraph is silently ignored, and a manual with unwritten sections could ship. The marker should count anywhere in a line.

Today both list branches pass the item text straight through inlineText and wrap it in an li. An item that opens with bold text therefore starts with a b tag. The comment I'm adding says why that matters: a list draws its numeral or bullet in the format of the item's first character, so the marker comes out bold. I won't try to restyle the marker in the layout. I'll put a zero-width space (&#8203;) in front of the item's HTML when it starts with b. Then the first character has normal weight and nothing visible changes. Plain items stay untouched. I'll do this in a small itemText helper that both the bullet and numbered branches call.

For @pending, only the branch for a line that starts with the marker records it. Every other branch falls through without checking. After the dispatch I'll search the whole line for "@pending" and record the text after it with the line number, in the same "line N: text" form. The dedicated branch already recorded its own line, so it must return early, or that line would be counted twice. The header comment in the other file needs to say the marker now counts anywhere in a line.

Tests should check that the marker's pixels left of the text are the same for a bold-first item and a plain one, for both numbers and bullets. They should also check that a marker inside a list item or table row lands in pending exactly once. A line of its own that starts with the marker must still be counted once, not twice.